The Doppler window tests each build and start a full main window, and several of them check behaviour that one window could cover in sequence. That adds setup cost and repeats checks across the suite. I want the Doppler window's coverage kept but held in fewer tests. In particular, the check that a new transmitter list and a saved config are read once, not on every tick, should go into the test that already walks through satellites, transponders and the line. The test for transponders edited in their dialog should keep only the checks that matter. Each behaviour should still be pinned down once.

The Doppler window fixture has three tests. The first selects satellites and checks the transponder combo, the passband bar and the line on each tick. The second edits transponders in their dialog and checks what lands in config.txt. The third selects AO-07, writes an empty transmitters.json, and checks that a tick does not re-read it, that TransmittersChanged does, and that a config saved through the FrmConfig editor is picked up on the next tick. Each TEST_F builds and starts its own main window. That is probably the costly part, and it is the same cost the rotor and driver tests are being trimmed for alongside this.

The third test needs nothing the first one lacks. It opens with Select(0), and the first test already has that window, that satellite and those three entries in hand. So I fold the third test's steps onto the end of the first and rename it to SelectedSatelliteItsTranspondersTheLineOnEveryTickAndNewListsReadOnce, so the name still lists every behaviour it pins. The alternative is a shared fixture that builds the window once for several tests. That would couple test order and state in a way gtest does not promise, and I would rather have one test that reads top to bottom.

The state at the join needs care. The first test ends on a satellite with no transponders: the placeholder reads kNoTransponders and the passband bar has no place. Select(0) must bring AO-07 back with the same three entries, because the next assertion counts them with Shown().size() == 3 after writing "[]" and ticking. The transmitters.json must not have been rewritten earlier in that test, and nothing earlier should leave a pending transmitter load that WaitForTransmitters could confuse with the one TransmittersChanged starts. Both still need a look before I rely on them. After that the sequence is unchanged. The list empties down to "USB (config.txt)". The editor appends "AO-07 DOWN(29.4500) MODE(CW)" and closes. One tick then shows "USB (config.txt)" and "CW (config.txt)".

In the dialog test I cut the config.txt assertions down to the one that matters: the edited line "AO-07 NAME(FM voice) DOWN(145.96) UP(435.5) MODE(FM) TONE(67)" ending in CRLF. I drop the check for "AO-07 ALAT(0) ALON(180)", the check that the USB INVERT line comes directly before the new line, and the streamed dump of the file on failure. The tick that follows still shows "USB (config.txt)" ahead of the new entry, so the untouched transponder survives in the list. The ALAT/ALON line surviving a dialog write may lose direct coverage here, and I should confirm another config test keeps it.

The merged test has to pin down four things. A tick does not re-read a rewritten transmitters.json. TransmittersChanged does re-read it. A config saved from the editor takes effect on the next tick. All of this works in a window that has already cycled through several satellites. The dialog test still has to pin that the new line is written with CRLF and that the list beacon within 10 kHz gives way to it.